Several playing-manager tests build the same post event message by hand: a playing id on the fixture's game object, carrying a freshly created external source array with one entry. Each test repeats the same block of setup, and the copies have already drifted: one sets the entry's fileID, another sets its cookie. I want that message built in one shared place so the tests read as what they check rather than how they set up. The tests should keep asserting the same behaviour: the refused registration under a memory fault, and the record holding the sources until the playing id ends.

Today the refused-registration test and the external-sources test each declare a ZkExternalSourceInfo, create a ZkExternalSourceArray from it with a count of 1, and fill a ZkPostEventMessage with kPlayingID, kObjectID and that array. Then each keeps the raw array pointer so it can check for null and later read RefCount. The only difference is that one sets info.fileID = 3 and the other sets info.cookie = 9. Neither assertion in the shown code reads those fields. The sources test checks a reference count of 2 after AddPlayingID and checks the game object lookup. So I can standardise on fileID = 3, though I should still look over the rest of that test for anything that depends on the cookie.

I will add a free function in the anonymous namespace next to kPlayingID. It returns the message by value, and its only reference on the array is the one the test owns. Each test takes the message as const and reads sources back from message.externalSources. The existing ASSERT_NE null check still catches a failed Create. A fixture method is the other option, but the fixture is defined elsewhere and kPlayingID already sits at namespace scope here. The snag is that kEventID and kObjectID are currently static constexpr members of PlayingMgrTest, which a free function cannot name without qualification. So I will move them out of the class into namespace-scope constants beside the fixture. Code that uses them unqualified inside test bodies keeps working.

Ordering matters in the fault test. The array is created before Fault::FailNth is armed, both before and after this change, so arming the failure still targets only the registration's own allocations. The remaining checks should stay as they are: ZK_Fail under the fault, the reference count back at 1 with nothing left behind, and a count of 2 while the record lives.